The contents demo and the thumbnails demo each carry a private copy of the code that reports where the reader is. The two copies differ only in whether the folio is printed. Demos should report the reader's place through one shared helper, so that their output stays consistent and the logic lives in one place.

Today the contents demo has `where`, which prints "page <id> (folio <n>)" for page books. The thumbnails demo has `thumbDemoWhere`, which prints only "page <id>". Otherwise the two are the same: take the renderer's active pages, return "(no page)" if there are none, and return the first page's href if it has one. Keeping both means the rules for EPUB versus page books can drift apart.

I'll declare one function in the host demo header next to `launchDemoBook`. It takes the `ReaderViewController` and a `withFolio` flag, which covers both callers without changing what either prints. The header only needs a forward declaration of `ReaderViewController`. The implementation file has to include `RendererViewController.h`, since it calls `getActivePages`. Both demos then drop their local helpers. The contents demo's check for "(folio " + target + ")" depends on the folio text keeping exactly that form. A test should pin the three outputs: no pages, an EPUB href, and a page id with and without the folio.